Reading and saving a file currently goes back to it by its full path every time, following any symbolic link along the way, including one at the file's own name. If that name is swapped for a link after the file was found, or the folder is moved or replaced, the editor can read, lock-check or write a different file than the one the user opened. A file should be reached from the folder it was found in, by its name alone, with no link at that name followed, so that it stays the same file throughout.

Right now `OpenRegular` calls `::open` on the whole path with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` added to the caller's flags. After taking its lock, `SameFile` compares the descriptor with a fresh `::stat` of that path. Both calls resolve every component again and follow a link at the last one. So the check that the locked descriptor is still the file meant to be saved, and the open itself, can land somewhere else if the name changes in between. The callers are moving to a model where the path's links are followed once to find the folder and name (`FindPlace`). They then keep an `OpenFolder` and, for a later save, reopen it with `Reopen`, which checks the folder's device and inode. These two helpers have to follow the same model.

I'll change both to take the `OpenFolder` and the bare name. `OpenRegular` uses `::openat` on the folder's descriptor with `O_NOFOLLOW` added. `SameFile` uses `::fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link at the name never compares equal to the open file, even when it points back at it. If the folder holds no descriptor, `OpenRegular` fails with `EBADF` put through `IoReasonText` rather than calling `openat` on -1, and `SameFile` returns false. I'll also clear `refused` on entry so a stale reason from an earlier round can't leak through. The rest of `OpenRegular`, which checks the descriptor's type and produces the `NotARegularFile` text, stays as it is.

Callers such as `PutBack`, `OpenShared` and `FileSave` need to pass the folder and name; `JournalSearch` probably needs the same treatment. Tests should cover several cases. A symlink at the name is refused by both helpers. A FIFO is still rejected without waiting. A folder opened with `O_PATH` after `EACCES` still allows `openat` by name. Replacing the file after locking makes `SameFile` false.